Our Qt test files use a lot of data-driven ceremony for checks that are just a handful of one-line cases. The colour-scheme resolution test declares columns and rows and then fetches them back, only to compare one boolean. The check for unknown symbol names falling back to the generic sound glyph sits in its own test slot, apart from the symbol-font test it belongs with. This boilerplate makes the cases harder to read at a glance. Keep every case and its meaning, but write each one as a direct, labelled assertion in the test where it belongs.

Right now desktopPreferenceOverWindowColour has a companion _data slot. It adds three columns (an optional portal value, a window QColor and an expected bool) and five named rows: prefers dark, prefers light, no preference with a dark window, no portal with a light window, and an unknown value. The test body fetches those three values and compares whether DesktopColorScheme::resolve returns ColorScheme::Dark. Almost all of that is plumbing. The inputs are tiny, and the expected result is always a plain yes or no.

My plan is to drop the _data slot. In the body I'll keep the two colours, 0xEFEFEF for light and 0x2A2A2A for dark, and wrap resolve in a small lambda, isDark, that takes the optional portal value and the window colour. Then each row becomes one QVERIFY or QVERIFY(!...) with the old row name as a trailing comment. I considered a loop over pairs, which is how the video-cache test goes. It isn't worth it with a bool result, because five straight assertions read better. The "no portal" case needs an empty optional, and an empty brace initialiser passed to the lambda's std::optional<uint> parameter gives exactly that. The integer literals 1, 2, 0 and 7 convert to the optional implicitly. One thing I lose is per-row reporting: a failure now points at a line number and the comment instead of a named row. That is acceptable here. The sibling tests in other files are getting the same treatment.

unknownNamesDrawTheGenericSoundGlyph is a second, separate slot that checks four things. Symbols::codePoint for "wind.snow" is nullopt. Its glyph equals the "speaker.wave.2" glyph, and so does the glyph for an empty name. "heart" and "heart.fill" draw different glyphs. These are about the symbol table and its font, so I'll move them to the end of the test that already walks Symbols::names() and checks that the font family is registered. A short comment will introduce them. The assertions themselves stay unchanged, so the fallback behaviour is still pinned down exactly as before.

Nothing in production code changes, and the same set of conditions is still checked in both places. The main thing to confirm after the edit is that the file still builds with QTest's moc slot list. No leftover _data slot should refer to a removed test, and the lambda's parameter types should accept the braced empty value without ambiguity.